Opening or saving a legacy compound workbook (.xls, .xlt, .xla) currently pulls the whole file into memory. On open, the original is read in full. On save, the new file is read back from disk in full before its content is checked. For large workbooks this roughly doubles the memory a save needs. Compound files should be read only as their reader needs them, both when opened and when the new content is checked. Package workbooks may stay as they are.

Right now `CheckNewContent` takes a byte vector. In `PrepareSave` that vector comes from `NewFile::ReadBack`, which preads the entire new file. In `CheckSave` it is the in-memory bytes that a check-only save wrote. Both paths go through `ReadSaved`, so the compound reader always gets a fully loaded copy. The compound reader can already work from a file descriptor plus a size, and opening a workbook now hands it one. So I change `CheckNewContent` and the virtual `ReadSaved` to take a `cfb::FileBytes`. `PrepareSave` builds one from the pending file's descriptor and its `Size()`, and `ReadBack` shrinks to just an fstat. `CheckSave` wraps its vector in `cfb::FileBytes(bytes)`, so the same signature covers both cases.

I don't add a second overload. That would duplicate the failure wrapping that turns a read error into a `SaveFailure` saying the new file could not be read. The package workbook still needs every byte, so its `ReadSaved` reads the whole range itself. A test should save a compound workbook through both `PrepareSave` and `CheckSave` and confirm the saved modules match. It should also check that a truncated new file still fails with the "could not be read" message.